The heading above the documents window always uses plural nouns, so a folder can show "1 pages, 1 documents, 1 findings in …". Each count should take the singular noun when it is exactly one and the plural otherwise, so the summary reads correctly.

Right now showFolder builds the heading from one QStringLiteral template with three placeholders. It fills them with pageCount, documents().size() and findings().size(), then appends the folder. The nouns are fixed in the template, so they stay plural whatever the numbers are. That is wrong whenever a count is 1, which is common for small folders and findings. It is not wrong when the markers are consistent and findings is 0.

I'll add a small local lambda that takes the count and the singular and plural words, and returns the number, a space, and the chosen word. I then join the three pieces with ", " and " in ". Checking n == 1 keeps 0 plural ("0 findings"), which is what we want. The lambda takes qsizetype so it works for all three counts. Translation-aware plural forms via tr() with %n would be more general, but this window builds English strings directly.

A test should set the heading for folders with 0, 1 and several of each count. It should check the exact text, including "1 page, 1 document, 0 findings in" followed by the folder.